The DLL self-test checks only that each export (open_buy, open_sell, trade_time, GetGmtOffset) removes its own argument bytes under stdcall, and only from one stack position. It never checks what the calls return. A terminal built by MSVC may keep ESP only 4-byte aligned, so an export that assumes 16-byte alignment could misbehave in the field while the self-test still passes. The self-test should call each export with ESP at every residue modulo 16, and at each one confirm both the bytes removed and the expected answer. For GetGmtOffset that includes the offset it writes back.

Today the stack probe builds one ArgBlock per signature: entry for the two open functions, window for trade_time, and gmt for GetGmtOffset. Each export is called once through call_measuring_esp, and only the removed count is compared with a hard-coded 56, 4 or 12. The gmt block passes a time of zero, and the offset the DLL writes is never read. So the test proves the stdcall cleanup from a single stack alignment and nothing else.

The need comes from the caller. An MSVC-built host guarantees only 4-byte alignment of ESP. If the DLL (or the compiler's code inside it) assumes 16-byte alignment, for example for aligned SSE spills of doubles, it may crash or compute wrong values only at certain residues. Cleanup alone would not reveal a wrong answer, so each call also needs its EAX checked, and GetGmtOffset needs its out-parameter checked. I am assuming call_measuring_esp can take a residue and a name and return eax alongside removed. That helper and the residue list ESP_RESIDUES live elsewhere and need a look to be sure they set ESP mod 16 as asked. I also arm report_faults_in_calls first, so a fault inside a misaligned call is reported as a self-test failure instead of killing the process silently.

Rather than four near-identical checks multiplied by four residues, I use a small table. Each StackCase holds a name, the function pointer, a reference to its ArgBlock, the expected int32 answer, and an optional pointer to the double that GetGmtOffset fills. The expected removed count comes from args.size() instead of the literals, so the numbers cannot drift from the blocks. Expected answers: 1 for open_buy and 0 for open_sell with the given entry arguments, 1 for trade_time at 1704751800, and 4 for GetGmtOffset. For GetGmtOffset I pass utc_now() + 5 * 3600 as the broker time, so the offset it writes should be exactly 5.0. NaN moves up above the stack probe because the loop resets *hours to NaN before every call. That way a call that writes nothing fails rather than reusing the previous residue's 5.0.

Failures accumulate per export into one detail string. Each failing residue adds how many bytes were removed and what the call answered, plus a note when the offset is not 5 h. The string is separated by ":" the first time and ";" after that, and it is bounded by snprintf into a 160-byte buffer, so a long run truncates rather than overflows. Each export still produces one t.check line, whose text names the byte count, the answer and the four residues.

Edge cases: EAX is cast to int32_t before comparison so a sign-extended value compares correctly. The hours check compares exactly with 5.0, which holds only if the DLL rounds to whole hours. If utc_now() lands near a boundary where the DLL's rounding differs, this could flake, and that is worth keeping in mind. The whole block stays inside KESTRUNE_STACK_PROBE, and the x64 message is unchanged.

A test should pin down that every export passes at all four residues with the exact byte count and answer, and that GetGmtOffset yields 5.0 each time. It should also show that a deliberately wrong expected answer produces a FAIL line listing the offending residues.